Two of the rpc test files each carry their own full replacement of the global operator new and operator delete family. Each has its own copy of the allocation loop that calls the new handler, its own nothrow wrappers and the same list of delete overloads. The copies have already started to drift: one skips null in free and the other does not. Any fix to one has to be made by hand in the other. I want one shared replacement that both tests use. Each test should supply only its own part: forcing failures in one, counting bytes in the other.

Today each test replaces every global operator new and delete. The allocation-failure test decides in `FailThisOne` whether a large request should throw `std::bad_alloc`. It then runs the usual loop: malloc, or posix_memalign for over-aligned requests, and on failure it asks `std::get_new_handler()` and either calls the handler or throws. The memory test runs the same loop but passes each result through `Track`, and its `Free` subtracts `malloc_usable_size` from `live_bytes` before freeing. So the two files share everything except a failure check before allocating, a hook after allocating and a hook before freeing. The shared part is copied word for word, including the twenty-odd overload definitions.

The underlying need is that this boilerplate should live in one place. Both files would include a shared `operator_new_test_util.h`, which probably has the single set of operator definitions. Each test would then define three hooks in `monitor::rpc::testing`. `FailAllocation(size_t)` says whether to throw. `Allocated(void*)` sees each pointer after it is obtained. `Freeing(void*)` sees each pointer before it goes back. I prefer plain link-time hook functions over a registered callback or a template parameter. The operators are global and can exist only once per binary, so a hook that each test binary must define fits that. A binary that forgets a hook fails to link instead of silently running with default behaviour. The downside is that these two tests can never share one binary, which they could not do before either.

In the failure test, `FailThisOne` becomes `FailAllocation` with the same body. Its state (`g_armed`, `g_max_bytes`, `g_failed`, `g_large_left`) stays in the anonymous namespace. So the namespace has to close before the hooks open, and the hooks still read those globals. `Allocated` and `Freeing` are empty there. In the memory test, `FailAllocation` always returns false. `Track`'s body moves into `Allocated` and no longer has to return the pointer, and the subtraction moves into `Freeing`.

Some edge cases need checking against the shared code. The old memory-test `Free` returned early on null before calling `malloc_usable_size`. I need to confirm the shared delete either skips null before calling `Freeing`, or that `Freeing` keeps that check. The old failure test threw before turning a zero size into one, so the shared code should probably consult `FailAllocation` on the caller's size, and before the malloc loop. The nothrow forms must still turn a forced failure into nullptr. The memory from malloc and posix_memalign must still go back with `free`. Any other test that used its own replacement would need the same treatment, which still needs a look. The build rules need a target for the shared header and whatever source defines the operators, linked only into these test binaries.

The existing tests should pin the behaviour down. In the failure test, an armed large allocation at or above `kLargeBytes` must still throw, and one above `g_max_bytes` must still set `g_failed`. Small allocations must pass untouched. In the memory test, peak counting must still see every allocation and release, including aligned and nothrow ones. If `live_bytes` ends a measurement back where `ResetPeak` started it, the hooks are paired correctly.